Writing a song out as an SMD file should not change the song, but today it does. When a triplet group's first or second note is tied, the encoder clears those ties in the song itself. When a save is refused, it also clears triplet ties up to the note where it stopped. The encoder should take the song read-only. The written bytes and the error messages and places must stay exactly as they are now. Saving, or checking whether a song can be saved, should never quietly edit what the user is working on.

`EncodeSmd` takes a mutable `Song`, and `PartEncoder` holds a mutable `Part`. Its `note(i)` hands out a mutable `NoteEntry`. In `triplet`, the loop calls `setTied(false)` on `note(p)` and then `note(p + 1)` while comparing lengths, so the tie is gone from the user's data before anything is written. On a refused save, `EncodeSmd` also calls `DropTripletTiesBefore`, which walks the part up to `stop.element` and unties triplet notes there. The outcome of a failed save is therefore a silently edited song. A function whose job is to produce bytes should not do that.

What the writer actually needs is one untied length for the group. I take `note(p).length` into a local `first` and clear its tie. Then I require `note(p + 1)` and `note(p + 2)` to equal `first`. I checked this against the old loop. Before, the first comparison was the untied first note against the second note as stored, so a tied second note failed at `p + 1`. It still does. The second comparison was the untied first note against the third note, and that is unchanged. A complete group therefore has all three lengths equal to `first`. That lets me pass `first` into `writeTriplet` and into the `EncodeNote` probe that reports an unwritable note before `kTripletTooWide`. In the old code those notes already carried exactly that length by that point, so the output and the reported element should not change. A group that runs into the EndMarker still fails the length comparison before anything past it is read.

I could keep the mutation and ask callers to encode a copy. But that hides a side effect behind a signature that invites misuse. Making `Part`, `note()` and `EncodeSmd` const lets the compiler enforce the rule instead. The refused-save untie logic does not belong in the encoder either. `DropTripletTiesBefore` moves next to the save checks, and the encoder no longer calls it. Whether any caller still wants that behaviour, and where it should run, needs a look at the call sites. The encoder's error return stays the same: the first problem's message and its part and element.

While I am in here, I want the range and window knowledge in one place. The vocabulary header now provides `InSmdRange` and `WindowHolding` over the shared `kOctaveWindows`. So `savable` uses `InSmdRange`, and the triplet loop over windows becomes a single `WindowHolding` lookup whose `state` drives `AppendOctaveMove`. The order of preference is middle, then low, then high, as before. The save checker gets rid of its own copy of these constants and ranges at the same time, so the encoder and the checker cannot drift apart.

Edge cases to watch. A group of three rests still skips octave selection and writes directly, now with `first`. If the second note is tied, the group should still be rejected at `p + 1`, exactly as now. `writeTriplet` still fails with `kCannotHandleNote` when a code comes back empty for a non-EndMarker element.

Tests should pin down several things. First, encoding a song with tied triplet notes leaves every `NoteEntry` untouched. Second, the produced bytes match what the old encoder emitted for the same input. Third, after a refused save, both the song and the reported part and element are unchanged. Finally, there should be a triplet case for each octave window and one whose range is too wide, so the shared window lookup is covered.